The French wording the player sees is scattered through the code as string literals. This covers the options screen heading, row titles and value names, the key banners, the fallback messages for unreadable options and score files, the bitmap error texts, the default player name and the window title. Nobody can review, reword or translate the game's text without hunting through many files. All player-visible wording should come from one central text table. The game should look and read exactly as it does today.

Today the options-list class keeps its wording as constexpr string_view arrays. The heading is "Options". There are eight row titles, three speed names, "mots"/"lettres", "Non"/"Oui" and ten colour names. The draw code passes these views straight to DrawLine, and NameOf indexes them, returning an empty view when the index is out of range. The minimum word size value is built by appending " lettres" to the number. The same pattern repeats in other places: the screen looks hold banner text as const char*, with "" meaning no banner; PlayerFile takes its fallback as a std::string; the default player name and window caption are literals.

I want those literals in one texts module, addressed by an enum of ids and read through a lookup function. The header then holds arrays of ids instead of strings, with the same sizes and the same order, so indexing by SpeedMode, by the random flag or by the YesNo boolean means what it did. NameOf keeps its range check and only resolves the id at the end. An id is cheaper and clearer than a pointer to translated text, and it stays constexpr. The " lettres" suffix becomes a composed text with a placeholder, because word order can differ in another language. The banner becomes an optional id, which replaces the empty-string convention, so every check for an empty banner needs a look.

Other changes follow: DrawLine callers wrap ids in the lookup, PlayerFile accepts an id, and the bitmap loaders take looked-up text. A test should check that every id resolves to its old French string. It should also check that the LetterCount composition still produces "5 lettres", and that an out-of-range index to NameOf still gives an empty value.